The stability trial started from nearly pure water still runs a full tangent-plane minimisation for feeds whose water is far too dilute to form an aqueous phase. That costs time, and the trial tends to drift onto a hydrocarbon liquid that the Wilson liquid-like trial is meant to find. Such hopeless water trials should be skipped early, without losing real aqueous phases.

Today pure_trial seeds W at one for component i and a trace kPureTrialTrace times z elsewhere. It takes one substitution step and returns screened only if the sum of W falls below kPureTrialScreen (or is not finite). For water this sum can pass because the other components' W are large, even when water's own W is tiny. The trial then goes on to tpdmin and only finds a hydrocarbon liquid. For water, the first step's W_w is about f_w(feed)/f_w(pure water), in effect the feed's water saturation. An aqueous phase with tm below zero needs x_w(1 − tm) above a half at its stationary point. The first step's W_w is that value times water's activity coefficient in the phase. I take that coefficient to be near 1 for wet gases and about 0.69 for the 21-component mixture's aqueous phase at 290 K and 11 MPa.

So I add a second screen that applies only when the component is kModelH2O. It rejects the trial when W of water after the first step is below kAqueousTrialScreen, set at 0.15, which leaves margin under those cases. The check is written as !(W >= screen) so that NaN is also screened. Tests should confirm that the wet-gas and 21-component cases still find their aqueous phase, and that a nearly dry feed no longer runs the water trial.